The converter can build a stereonet from converted lines, but it keeps nothing for the fault-slip analysis. The analysis needs each successfully converted line's fault numbers at full precision, together with its source line and grouped by site, so its results and left-out reasons point back at real input lines. Conversion output and diagnostics should not change when this is off.

Right now `ConvertBlock` writes each line, emits diagnostics, and with `collectNet` reads written data lines back as net faults. Nothing keeps the parsed `FaultNumbers` for analysis. I'll add an opt-in `collectFaults` and a `site` on the block settings. When a line's outcome is `Converted`, I append an `analysis::FaultRecord` to the block's `sites` under the site. I don't use the net's read-back because it works from written output, and the analysis wants full precision. The record's line goes through `SourceLine`, so translated input points at the original line. I take `hasPlane` from `options.SurfaceData`. Every line's site is the input's name for now, so `SiteOfLine` just returns `settings.site`. It takes the result anyway, which leaves room for sites per line later.

Lines with errors, and blank or comment lines, are never collected. `ConvertRun` has to pass these settings down and merge the blocks' sites in input order into `RunResult::sites`. `SlipOf` has to report "no plane", and "excluded" ahead of everything else. Tests should pin down those reasons, and that collected records carry their source lines.